The time-card page reader compiles every search pattern anew each time it looks for a field. A full month's page has a few header fields plus fourteen or so per day for up to 31 days, so each page read recompiles hundreds of identical patterns, and the same work repeats for every page and on every thread. The patterns never change apart from the day number filled in. Reading a page should stop paying that cost while finding exactly the same fields in the same order, and readers running on several threads should still work correctly.

Today `CTempexHtmlReader::Find` takes a pattern as a `QString` and calls `m_month.m_match.Compile(pattern, 1)` before each `FindInFile`. `ReadHeaderNumber` takes a `const char*` and builds the `QString` itself. So the name, year, month and day-count patterns, and every per-day pattern (error, fest, six timbr cells, start and next cell, radio, intPranzo), are compiled fresh on every search. That is the cost. Each month owns its `m_match`, which is why readers on different threads don't collide today, and any fix has to keep that property.

My plan is to compile each pattern once per process and share the result. `Find` will take a `std::shared_ptr<const pattern::CompiledPattern>` and have the month's `m_match` `Use` it, so each reader still searches with its own matcher and only the immutable compiled form is shared. A function-local static holding the header patterns and an array of 31 per-day sets gives thread-safe lazy construction on the first page read. In the header I need a `DayPatterns` struct with a `For(int day)` builder, a `Day(int)` accessor, and the `Compiled` alias.

A per-reader cache would be simpler, but it would still recompile for every page, and a global mutable map would need locking. Days outside 1..31 should be refused by the calendar before any field is read. Even so, `Day` should not index out of bounds, so for such a day it builds that day's set into a reader-owned `m_otherDay` keyed by `m_otherDayNumber`.

Tests should pin down a few things. Pages must read identically to before, including a missing or out-of-place row stopping at that day. The intPranzo pattern must still get the day number three times. Concurrent reads on several threads need to work. The benchmark should compare the compile-once path against recompiling, and the fuzzer can be moved onto the shared-compiled `CMatch` construction.